The benchmark `BM_Betriebssummenblatt_Jahr` calls `BerichtLohnkonten` with the `DBedit` option set. Its name does not show that it belongs with the other `BM_Lohnkonten_*` benchmarks. It should be named so it groups and filters with those cases, and so results read clearly.

The benchmark currently registered as `BM_Betriebssummenblatt_Jahr` builds an `ImOrdner` over `konten()`. It sets `Berichtsoptionen::DBedit` to "4,5" and then times `BerichtLohnkonten` over months 1 to 12 of the last year. So it measures the Lohnkonten report in its summary-sheet form. Its name breaks the `BM_Lohnkonten_` prefix that the neighbouring cases such as `BM_Lohnkonten_JahrSemikolon` use. A filter on "Lohnkonten" would probably miss it, and a reader might think a separate report function is being timed.

I only rename it to `BM_Lohnkonten_Betriebssummenblatt`, in both the function definition and the `BENCHMARK` registration. The two must match or the build fails. The body, options and millisecond unit stay as they are. I drop the "_Jahr" suffix because "Betriebssummenblatt" already names the variant. Scripts or stored baselines that refer to the old benchmark name probably need updating, and that is worth a search. There is no behaviour to test. It is enough that the suite builds and the new name shows up in the benchmark listing.